The envelope stage names (Attack, Decay, Sustain, Release, Off) are plain unscoped enumerators. They leak into the enclosing namespace, where short generic names like Off or Release can collide with other identifiers or convert silently to integers. I want them scoped and strongly typed, with no change to synth behaviour.

Today Stage is an unscoped enum with a uint8_t underlying type, declared next to Op in a parts-level namespace. Its enumerators are visible bare at that level, which is why callers in the synth code write parts::Off and parts::Release, and the envelope code writes plain Attack and Decay. Names like Off and Release are generic enough to clash, and an unscoped enum also converts implicitly to int. The simplest fix is to make it an enum class with the same underlying type. Renaming the enumerators with a prefix would also avoid the clashes, but it still leaves the implicit conversions.

Every use then needs qualifying as Stage::X. That covers the default in Op, startOperator, the switch in updateEnvelopes, and the claimVoice, startVoice and noteOff paths. The switch still lists all five stages, so it stays exhaustive. Layout and values are unchanged, so behaviour should be identical. The build itself is the main check. Existing envelope and voice-stealing tests should pass unchanged.